When a mark or grade in a record holds a Swedish letter such as å, the QR code on the printed tag does not reliably read back as that letter, because a reader may guess some other code page. Such letters should decode exactly as they stand in the record.

Today EncodeQr hands libzint UTF-8 text in UNICODE_MODE at level M and declares no character set. libzint then picks the byte encoding, and the symbol says nothing about which one it chose. A reader such as zbar is left to guess, so a letter like å can come back garbled. The record's own bytes are Windows-1252, and for every letter a mark or grade holds that matches ISO-8859-1. So I can set symbol->eci to ECI 3, which is Latin-1, and keep the input UTF-8. The symbol will then carry ISO-8859-1 bytes and state that it does. A bare byte mode with no declaration would still leave readers guessing, and I would rather not push UTF-8 bytes into the code either.

There is a cost. A character that ISO-8859-1 lacks will now make the encode fail, and libzint's reason will reach `error`. The header comment has to say this, along with the declared encoding. A test should edit a demo cell to hold "12å", render the tags, and rasterize the page. It then checks that zbarimg returns the record with å intact. It should skip when poppler or zbar is missing.